Unattended mode (START clicked once after start-up, errors reported by signal instead of a box, window closing at the end) has no tests yet, and one path still breaks it. When the serial port cannot be opened or is lost, the link error box appears even in an unattended run. Nobody is there to click it, so the run hangs instead of ending as failed. An unattended run should end cleanly in every case: success, script error, or port failure. Each case should be covered by GUI tests, including the half-way snapshot of the window.

The window test fixture's `Open` builds the link and window, sets the root directory, shows the window and waits for START. Unattended behaviour has to be set before the first show, because START is clicked once after start-up. With this fixture there is no point at which `SetUnattended` or `SetSnapshotPath` can be called in time. I'll split out a `Create` that does everything except showing, and keep `Open` as `Create` plus show. Existing tests then stay untouched, and I avoid adding a flag parameter to `Open`. The link error box fixture has the same problem: it shows the window in `SetUp`, so each existing test will show it itself.

In the window itself, both `SetOnOpenFailed` and `SetOnPortLost` call `LinkErrorBox->Ask()` unconditionally. In unattended mode that means a box nobody answers. I'll route both callbacks through one `LinkFailed`. When attended, it asks as before. When unattended, it queues work onto the GUI thread that marks the run failed, emits `ErrorReported` with "Error while opening " and closes the window. The queued lambda checks `closed_` so a second failure after closing does nothing. The callbacks run on the link thread and read `unattended_`, so I'll make that flag atomic. The other flags are only touched on the GUI thread. I'll also note on `SetUnattended` that it must be called before showing.

Edge cases in the tests: once the unattended run closes the window, the link goes with it. So I'll null `link_` after the wait, because the fixture probably touches it during teardown. The snapshot is taken half-way through the script. Its pixel size should equal the window size times `devicePixelRatio`, not the logical size.

The success test should use a four-prompt script. It should pin the exact sequence of `MemoLineShown` lines, from the sync through "Program operation completed". It should also check that the window hides by itself, that `UnattendedFailed` is false, and that the picture exists with the right size. The script-error test should expect exactly "Syntax Error in script file line : 1" on `ErrorReported`, with `UnattendedFailed` set. A modal answerer there should count zero boxes. The port-failure test should expect "Error while opening ", a failed flag, and a `ShownCount` of zero on the link error box.